The test helpers give no shared way to capture what a shell command prints. The lldb backtrace code reads its popen pipe by hand, and any other test needing command output would have to repeat that. Tests want one common helper that returns a command's standard output without trailing newlines.

Right now LldbBacktrace builds an lldb-14 command line, opens it with popen, reads 4096-byte chunks with fread into a string until nothing is left, calls pclose, and returns the raw text. That is the only place the pattern lives. Other tests will probably want the output of simple commands too, and for those a trailing newline just gets in the way of comparisons. So I am moving the loop into the shared test-support file beside PseudoTerminal. It will be a free function in nimbrel_test, outside the anonymous namespace so other files can link to it, and the header gets its declaration and comment. The shared file needs cstdio added. The lldb file no longer needs cstdio and can drop it, since CommandOutput does its own popen.

If popen fails, the result is an empty string. I strip only '\n', not '\r' or spaces, which matches the header comment about trailing line ends. The lldb output therefore loses its final newlines, which should not matter for a backtrace. Only standard output is captured, so the lldb command keeps its 2>&1. A test should check that `printf 'a\nb\n\n'` yields "a\nb", that output longer than 4096 bytes arrives whole, and that a command which prints nothing yields "".